The time-parsing fuzz harness no longer matches the project's formatter output. Several FUZZ_CHECK calls are wrapped narrower than the formatter now wraps them, so running the formatter over the file produces a diff, and any formatting check flags it. We want the file to be exactly what the formatter produces, with no change in what the harness checks or reports. This keeps later diffs limited to real edits and stops the formatting noise from mixing with them. The same clean-up is wanted in the sibling test and fuzz sources.

The harness does three things today. checkInRange verifies the calendar fields and the weekday against daysSince1970. LLVMFuzzerTestOneInput checks that a failed parse leaves year, month, day, hour, minute and second at zero. It also checks that the stored pattern sets the separator, the 12-hour mode and the date order. Three of these FUZZ_CHECK calls have their condition, message or trailing arguments broken onto an extra line earlier than the formatter's current settings would break them. The behaviour is fine. Only the layout differs from what the formatter emits, which means formatting the file rewrites these lines.

I run the configured formatter over the file and do not hand-tune the breaks. Hand-tuning would just drift again the next time someone formats. The rewrapped calls keep their condition expressions, format strings and argument order exactly as they are, so every check and every failure message stays the same. The weekday check moves t.wday up onto the first line. The failed-parse check folds parsed.minute onto the first line of the condition. The 12-hour check fits on one line. Nothing else in the file needs to move. I take care not to touch the message text: a reflow that split or joined a string literal would change what a failure prints.

Other harnesses get the same pass. That includes the fseek64 ternary alignment, the load and write checks in the file driver, and the long printf in the packet stress program. One related file also has a substantive rework of its command generator. That rework belongs with its own reasoning, not with this reflow. For a test, the fuzzer should build and run as before on the existing corpus, and running the formatter over the file afterwards should leave it unchanged.